Filling a sheet with numbers from code is slow. Each value goes through the cursor and SetNumber one cell at a time, and asking a worksheet for its last column walks every stored row on every call, so bulk loads and anything that checks the sheet's extent often get slower as the sheet grows. I want a way to write a run of numbers into one row in a single call, checked the way single-cell moves are. I also want the last column to be cheap to read whenever nothing has been removed since it was last found.

Today `Worksheet::lastCol()` loops over `m_rows` and takes the largest `cells.back().first` each time it is asked, so each query is linear in the row count. I will cache the value in a mutable `m_lastCol`, starting at 0, which matches what an empty sheet reports. Removals make the maximum hard to update, so any removal sets the cache to -1, meaning unknown. That covers `setCell` erasing a cell and every `clearBlock`. `lastCol()` then rescans once and stores the result. Insertions only widen the range. A new cell in `setCell`, and `appendRow` with its last column, raise the cache with `std::max`, but only while it is known (not -1). Replacing a cell that is already present leaves the columns as they are, so the cache stays put. I should check that `appendRow` returns before the cache update when it gets an empty list, because it reads `cells.back()`.

For bulk writes I will add `Worksheet::setRowCells`. When the target row is below every stored row, it hands off to `appendRow`, which is the cheap path for loading top to bottom. Otherwise it falls back to `setCell` for each cell, so merging into an existing row behaves exactly like single writes. In both paths the caller's buffer ends up cleared. `SpreadsheetCore::SetRowNumbers` sits on top of it. It runs `SetRow` and `SetCol` on the row, the first column and the last column to reuse the existing bounds checks, then restores the cursor, builds the number cells, and notifies once.

Tests should pin down the following. `lastCol` is right after appends, after inserts into earlier rows, after erasing the rightmost cell, and after `clearBlock`. `setRowCells` appends a new trailing row and merges cells into an existing row. The cursor is unchanged after `SetRowNumbers`. An empty span does nothing.